When a rename run creates destination folders, undoing it puts the files back but leaves those new folders behind, empty. Undo should also take away the folders the run made, once they are empty again. The existing rollback log format must stay readable exactly as it is, so older logs and their undo keep working.

Today execute_rename_operation builds any missing parent of a destination with make_folder_tree, and the rollback log written by write_rollback_log only records file entries. It builds the "rollback_<seconds>[_n].json" name in a private log_file_name helper, so undo has no way to know which folders came from the run. I don't want to put folders inside the log itself, because its format is what undo parses, and older logs must still load. So I am putting the folder list in a separate file next to the log: the same stem with ".folders" in place of ".json", holding a JSON array ordered outermost first. To derive that path from the log's path, and to let a caller pick the stem, I am moving the stem logic out into rollback_log_stem and adding write_rollback_log_named. write_rollback_log then just calls it with attempt 1.

There are some edge cases. A run that made no folders writes no record. A record left over from a log someone deleted by hand gets replaced. A record that is missing or won't parse reads as empty. Undo should remove the record together with the log. It should only remove recorded folders that are ancestors of a logged destination, and only when they are empty. The tests should cover the round trip of record path, write and read, the empty case, and the path when the log name has no ".json" suffix.